A small progressive JPEG that declares a huge frame, such as 4096 × 4096 in about 11 KB, can repeat its last scan many times. Each scan is a pass over the whole picture, so the reader spends seconds on a file with almost no data. Such files should fail quickly with a clear error, "Too many scans in JPEG file", and leave the image empty.

Today the JPEG reader lets the library run every scan a progressive file declares. A scan costs time in proportion to the frame size, whatever little entropy-coded data it carries. So the work grows with scans × pixels, and neither of those is tied to file size. A grayscale 16×16 recipe, patched to claim 4096×4096 and padded out to 1000 scans, is enough to make the decode take a long time. The fix I want is a cap on the number of scans the reader accepts, reported through the usual LastError path. The failure has to leave the image empty, matching how the reader already turns down huge claimed sizes. A time budget or limits tied to pixels would be less predictable. The exact threshold and where the check lives in the reader still need a look.

For the test I build the file from bytes. I find the last FF DA marker, copy from there up to FF D9, and append that copy until there are 1000 scans. This works because an FF inside entropy-coded data is always followed by 00, so it never reads as a marker. The test pins down three things: the decode fails, the message is exactly "Too many scans in JPEG file", and the image stays empty.